Every UDP reply that comes back goes through extra work on the hot path. The parser's completion is wrapped in a type-erased callback, and that costs a heap allocation each time. Integer fields in a reply are turned into text by running the full JSON writer. Both costs are paid once per response, and they add up under load. The reply handling should do the same thing as before, with the same texts and the same callback arguments, but without the allocation and without the writer for integer values.

At present handleResponseOnMain passes a capturing lambda to udpParserDataFinishParser, which takes a const KLUdpParserCompletion&. That completion is presumably a std::function-like type, so building it from a lambda with several references captured probably allocates. My plan is to move the parsing body into a private member template, parseReply, templated on the callable. The main path then calls it directly with the lambda. udpParserDataFinishParser stays as a thin forwarder for callers that already hold a completion, so its public behaviour does not change. The template is declared in the header, but its definition lives in this source file. That works as long as only this translation unit instantiates it, which it does.

In valueText, integers currently go through fnd::dumpJson. For integer and unsigned values the library writes a plain decimal, which is exactly what std::to_string produces. So I check is_number_unsigned first and read a uint64_t, then check integer and read an int64_t. Unsigned has to come first, because an unsigned JSON number also counts as an integer, and reading a large value as int64_t would go wrong. Negative values stay signed. Floats, strings and booleans keep their existing branches.

A test should confirm that valueText gives the same text for zero, negative values, INT64_MIN and values above INT64_MAX stored as unsigned. It should also confirm that replies carrying withheld codes, empty data, and normal data reach the handler with the same arguments through both entry points.